When another file that is not a database at all is moved over the settings file (data-app.db) while the agent runs, every later save fails for good. Changes made since are lost when the agent stops, and browsers started afterwards get no settings from their relay. The agent holds the settings in memory, so it should recover. It should move the bad file aside under a dated name, make the settings file again with the settings in use, and say so on the console. A database whose pages are only damaged must stay where it is, for the user to recover.

Today, when the app connection's file is replaced, the reopening path opens whatever now sits at the path and tells whether it is readable. If the new file is no database, the open succeeds but every statement fails with "file is not a database". The save then fails each time, with nothing to break the loop. A load in the same state goes to tellReadFailure and leaves the file alone. That is right for a lock or a damaged database, but not for a file that was never a database, when the document is still held in memory.

The failure reason seems to expose notADatabase(), so I can tell this case apart without guessing from message text. I will carry it into RowRead as a new flag, set from result.reason() when the read fails. In load, a failed read with that flag, while currentSettings still holds a copy, goes to saveSettings instead of reporting a read error. The save does the moving and tells the user, so the two paths share one behaviour. If nothing is held in memory, the load still reports as before, because there is nothing to write into a new file.

In the save, I will add a helper that renames the bad data-app.db to kNotADatabasePrefix followed by a file stamp. If the rename fails, the file stays and the save fails as it does now. After a rename, the app connection is marked with an appSetAside flag so the next reopening makes the file afresh, runs migrations to kSchemaVersion, and stores the document. In reopenMovedDatabasesLocked, I will consume that flag with std::exchange so the console says "was made again at" instead of the usual opened line. Each step gets one console line: the reopening, the move aside with its target path, and the remake.

Naming needs care. Two moves within the same second must not collide, so I will reuse the stamp-and-sequence scheme the unreadable copies already use. I will generalize keptCopyNames into namesStartingWith(prefix) and sort the result explicitly, because the oldest-first order was previously only assumed from the directory listing. The set-aside file must also not be counted as one of the kept unreadable copies. The two prefixes differ, so removeOldCopies should leave it alone.

I choose moving aside over deleting or overwriting because the file belongs to the user. I choose it over a reset because the settings in memory are the truth. The check is narrow on purpose: a real database with corrupt pages fails with a different reason and must keep failing as notWritten without being moved. The header comment on saveSettings also has to describe the new behaviour.

The tests should pin these points down. First, the exact three console lines. Second, the bytes of the moved file kept unchanged. Third, the document and user version present in the new file. Fourth, a second replacement in the same second producing a "-001" name. Fifth, a damaged database that is not moved, with the count of aside files staying at two. Another test should cover a load after reopening onto garbage: it keeps the held settings, writes them to the path, and prints no "Error reading your settings". An end-to-end test should show that a relay started later gets its blocks, and that a change made after the remake survives SIGTERM.